The SSE2 and AVX2 stack blur paths need a per-line scratch buffer. When that buffer cannot be allocated, the blur currently fails in an unclean way. It should still produce a correct blurred image, so that a low-memory condition never aborts or skips the blur.

The dispatcher stack_blur_pixels_on picks sse2::blur or avx2::blur when the x86 path is available, and it returns without checking any result. The includes show the vector code leaning on std::vector, so the line buffer probably comes from a vector. A failed allocation then throws std::bad_alloc out of the blur, and if that escapes a noexcept boundary the process terminates. I plan to have the vector blurs allocate with a non-throwing new, using std::nothrow held in a unique_ptr, which is why <memory> and <new> replace <vector>. Each blur will return a bool saying whether it ran. The dispatcher then falls back to blur_portable, which needs no line buffer.

I prefer this to catching exceptions at the call site because it keeps allocation failure explicit and cheap. The sse2 and avx2 definitions, which probably live in other files, have to change their return type to bool. They must return false before touching pixels, so the portable path starts from untouched input. A test should force the allocation to fail and check that the output matches the portable result.